The fault-injection test of companion files is flaky under AddressSanitizer. When a traced child's injected write error hits the sanitizer's own output instead of the save, the child still exits with a failure, and the test demands an error message naming the desk folder that the save never printed. The check should apply only when the save itself reports failure.

In companionFaults the stderr check currently runs whenever the injected fault starts with "error" and `failed` is set. It then requires the child's stderr to contain `m_desk->folder()`. Under strace the child also carries ASan, and tracedEnvironment only turns off leak detection. If the failed write belongs to the sanitizer rather than to the save, the run still ends with a non-zero status, but no message naming the file appears, so the assertion fails even though the save behaved correctly. The fault's name and our own bookkeeping cannot tell the two cases apart. The child's exit status can.

I want to give the sanitizer an exit code of its own by appending exitcode=86 to ASAN_OPTIONS, next to detect_leaks=0. Then I can gate the message check on a normal exit with code 1, which is the save's own failure status. A crash or a sanitizer exit is then skipped. The read-back check, where the first card must equal before or after, stays unconditional, so integrity is still asserted on every call. I should confirm that the saving child really exits with 1 on a write error and that 86 collides with no other status. The comment on tracedEnvironment needs to explain both options.